The test helpers and fixtures use romanized Japanese abbreviations as names. Examples are kosinFlg on the price row, mise for the store, gijuBefore and tenBefore for snapshots of the technical and retail price tables, and gijuSwFlg and tenSwFlg on the sample options. A reader who does not know the legacy database vocabulary cannot tell what these mean. The tests in the run-through-window suite, and in the other suites that share these helpers, should use plain English names. Their behaviour and assertions must not change. Database column and table names stay as they are.

In this fixture, liveRows counts the price rows whose update flag is not "9". The two snapshot members, gijuBefore and tenBefore, hold the Technical and Retail price rows that are read before the run. ExecuteConvertsBacksUpAndEnds uses these snapshots to check how many finished-step banners appear for "技術" and "店販". It then passes them to expectConverted, together with the rows read after the run, and checks that the conversion happened. The logic is fine. The problem is the names: the flag field is kosinFlg, and the snapshots carry the abbreviated table names, which mean nothing without the schema at hand.

The flag field belongs to PriceRow in the shared helper. The rename has to start there, as lastUpdateFlag, with mise becoming store. Every use has to follow: PrintTo, expectConverted, and the local in readPriceRows that picks MTGIJU or MTTENP. In the sample data, GijuRow and TenRow become TechnicalRow and RetailRow. setGiju and setTen become setTechnicalRows and setRetailRows. The options switch flags become technicalSwitchFlag and retailSwitchFlag. Other suites, such as the headquarters, forced-execution and backup tests, use the same names, so they all change together. Otherwise the build breaks. I'll grep for any remaining kosin, giju and ten identifiers once the rename is done.

I could rename only the local variables in this file. That would leave the PriceRow fields inconsistent with the new local names, and the lambda in liveRows would still say kosinFlg. It is better to rename each concept once, at its definition. SQL strings stay untouched because they must match the real schema: the "SaisyuKosinFlg <> 9" filter, the MTGIJU and MTTENP table names, and columns like MiseID. This is only a rename of C++ identifiers. The update-flag comparison against "9" and the expectConverted arguments {2, 1, 1} and {1, 1, 1} are kept exactly as they are.

No new test is needed, because the existing assertions are the check. After the rename, each suite must compile and pass as before. The step counts must still be 1, and expectConverted must still return a positive count. In the headquarters case, the unchosen Retail table must still equal its snapshot.